The About dialog decodes its JPEG background texture at construction, so every session pays that cost at start-up, even though most users never open the dialog. The background should instead be decoded only when the dialog is actually shown, so start-up stays lighter.

Right now the TForm_About constructor calls libraryJpeg(library, "Bgjpg") and stores the result in texture_. The ResourceLibrary is only passed in by const reference, so nothing later can reach it. To decode lazily, I keep a copy of the library as a member, library_, initialised in the constructor's initialiser list. Then in showEvent, which already refreshes the caption colours and looks up host details on each showing, I decode the texture if texture_ is still null. Keeping a copy rather than a reference avoids depending on the caller's object outliving the form. I should probably check that ResourceLibrary is cheap to copy.

One edge case: if the JPEG fails to decode, texture_ stays null and decoding is retried on every show. That is harmless. The root-tip form gets the same treatment for its picture. A test should check two things: texture_ is null after construction, and it is populated after the first show.